Every time the message list changes, even when a single message is flagged or read, the model rebuilds every conversation row from scratch. It recomputes titles, avatars, account labels and short dates for conversations that did not change at all. On a large mailbox this is wasted work on every update. Rows whose messages are unchanged should be reused as they are. The result must stay identical to a fresh build, including after midnight and after account labels or own addresses change.

Right now `_rebuild` fills a `MessageRowsInput` and passes it to `buildMessageRows`, which builds every row from scratch. The texts of a conversation row depend only on its messages and on the inputs: own addresses, account labels, the day and the zone. So I can let the builder take the earlier rows, plus a key-to-row index. A conversation whose earlier row has exactly the same messages, compared with `==`, copies its texts and its message list. Any other conversation is built as before. `expandable` and `expanded` are still computed fresh, since expansion can change without any message changing. I get the index from the lazy `_rowIndex` that `rowOfKey` already builds. I move that code into a `_keyIndex()` accessor so I don't build a second map.

Reuse is only valid while the inputs stay the same. I record the day, the zone and an input counter for the rows as they are now. `_followAccounts` bumps the counter when labels or addresses change. Any mismatch means a full build. Without the day check, "11:00" would survive past midnight where it should read "вчера". I pass the pointers before `_apply` swaps `_rows`, so they stay valid during the build. Tests should show that a build reusing rows equals a fresh build after each kind of change: flag, read, rename, a folded message read, thread growth, an insert, a removal. Another test should show that a new day remakes the dates.